The descriptor-limit test helper caps the child program's open files, but the child also inherits whatever descriptors the test process happens to hold. Those use up part of the budget, so the limit the program actually gets is unpredictable. Children should start with only the standard streams open, so the limit covers the program's own files alone.

DescriptorLimit returns a callable, probably run in the child before exec. Right now it reads RLIMIT_NOFILE with getrlimit, sets rlim_cur to the requested count and calls setrlimit. Any descriptor the test binary has open without close-on-exec stays open in the child. That includes files from the test framework, logs and fixture handles. Each one counts toward the cap, so a test meant to allow N descriptors gives the program fewer, and how many fewer depends on the environment.

Before lowering the limit, I close every descriptor from STDERR_FILENO + 1 up to the current soft limit. I bound the loop with std::min against 65536 so an unlimited or very large rlim_cur does not turn it into a huge loop. Calling close on descriptors that are not open is harmless. I close before calling setrlimit because the old soft limit is the real upper bound on what can be open. The comment should say that every descriptor beyond the standard streams belongs to the program. Tests that depend on an exact descriptor budget should now behave the same on every run.